Amounts are read and shown differently depending on the Windows regional settings. Under a locale that groups digits with a point or a comma, "1,5" may not read as one and a half. Typed numbers should read the same under every locale: a point or a comma is always the decimal separator, and a blank may part digit groups.

The comment on the input filters says that FilterNumericInput and its siblings read a number by the default QLocale's rules: the locale's grouping, the locale's decimal separator, and a point or comma counted as decimal only when the locale does not group with it. Under US English, then, "1,5" is taken as a grouped number and not as one and a half. A book kept on one machine can behave differently on another. Currency::parse is losing its locale argument and now reads alike everywhere. A point or a comma is the decimal mark and never a group separator, and blanks may part digit groups. So this filter's description, and probably the filter itself, has to follow, or the filter would accept text that the amount reader refuses.

I'm keeping the repair behaviour the same: the last character is dropped while the text does not read as a number, the caret goes to the end, an exponent like "1,5e3" is still allowed, and "12," still reads as 12. The filter code itself still needs a look to match the new rule. Tests should pin these points under both Finnish and US English locales: "1,5", "1.5" and "1 234,5" read alike; "1,234,5" is refused; "12," stays.